The recipe service window tells the analysis window which job to run by leaving a bare number (0 to 4) in the shared program state. Nothing ties those numbers to their meanings, so both windows and their tests have to agree on magic values. The service window also keeps its "list or recipe definitions" choice for Excel export and import in that shared state, even though no other window should read it. The job should be named, so each value says what it does, and the export/import choice should belong only to the service window.

Right now every button that leaves frmRServis calls leaveFor with a std::int16_t. 1 means the date dialog, 2 rebuilds recipes, 3 rebuilds list definitions, 4 refreshes recipe costs and 0 means nothing. leaveFor stores that number in KALVOR3.ServiceRequest, unloads the window and shows the next form. On the other side, frmAnaliz::handleServiceRequest returns early when the value is zero or below, resets it to 0 and switches on the integer. The only place the meaning of 2, 3 or 4 is written down is in the case labels. Separately, askToExport and askToImport write KALVOR3.ListMode, and ExportDefinitionsToExcel and ImportDefinitionsFromExcel read it back.

The root problem is that the shared state is used as a scratch pad. The request is a closed set of jobs, but its type is a plain integer. ListMode is a flag that only this window reads, yet it sits in the global next to real hand-overs. The analysis window even clears it in cmdHesap_Click, which only muddies who owns it. The shared header is being reorganised so that it holds only hand-overs between windows, one type per flow. The job therefore becomes a scoped enum, RecipeServiceJob, with None, RecipeDateChanged, RebuildRecipes, RebuildListDefinitions and RefreshRecipeCosts. ListMode moves into the service window.

I prefer an enum class over named integer constants. Constants would keep the int16 type, and any stray number would still compile. With the enum, leaveFor's parameter and ServiceRequest both reject anything that is not a job, and the switch in handleServiceRequest reads as a list of cases. For ListMode I could have passed the flag as a parameter to the export and import routines. Keeping it as a member of frmRServis leaves their signatures as they are and still takes it out of the global. Both ask* functions set the member right before the call, so it is never read stale.

There are edge cases. The "nothing to do" value is now None rather than anything at or below zero. The analysis side no longer needs an early return for negatives and can simply clear to None and let the switch ignore None and RecipeDateChanged. Exit must pass None explicitly. The date button still clears DateFromOperations before it leaves. Because the enum is scoped, every comparison and assignment of ServiceRequest elsewhere has to change too. That covers frmAnaliz, the test and anything else that zeroes it. The cmdHesap_Click reset of KALVOR3.ListMode has to go along with the global field.

The test that drives F6 should pass RecipeServiceJob values into comeBackWith instead of ints. It should check that ServiceRequest is back to None after each return, both after Yes and No and after Escape. It should also keep checking that the date job asks nothing, that RefreshRecipeCosts on No leaves the cost at 0 and on Yes sets it, and that each rebuild shows its own title.